When goods are added, edited or deleted, other open screens that show goods, such as the goods catalogue in another tab or the stock query, keep showing stale rows. They should pick up the change when they next come into view, so users see current data without reopening them.

Today GoodsData::Save writes the row and returns CheckResult::Done(), and Delete simply returns whatever DeleteChecked gives back. Nothing tells the rest of the program that the goods table moved, so a catalogue sitting in a hidden tab goes on showing the old list. Document saving, voiding and reversing are getting the same treatment, and the stock query screen is being set to follow "bala" and "goods", so I send a change notice named "goods" through ChangeNotice::Send. That keeps this data layer free of any knowledge of which screens listen. I would rather do it here than in the dialogs that call Save, so every caller gets it.

The notice must go out only after the write succeeds. In Save it goes after the try block, whose catch returns early. In Delete it goes only when r.ok(), because a refused confirmation or a "goods in use" answer changes nothing. A test should pin down the visible behaviour. A catalogue in sight keeps the rows its own dialog set. Goods saved or deleted while it is hidden show up once it is shown again, and the current row stays put.